When the data file is sound but its stored monthly sums no longer count every record, the program trusts them anyway. For example, a month's group may have gone missing from the sums table. After login the totals and every page read those wrong figures, and nothing tells the user. After login the sums should be checked against the records. If they fall short, they should be rebuilt quietly in the background without a message box. The totals should then show correct figures, so that users are not left working from silently wrong balances.

startFileCheck runs quickCheckFile in a worker thread. Today it only cares about one verdict: Damaged leads to damageFound with the newest sound auto-backup. Anything else, Sound or Busy, just returns. So a file whose structure is fine but whose sums table has lost a group gets no attention. The test case is a month deleted from h_yue while its s_shouru records remain, and the stale sums feed the totals unchanged.

I'll keep the verdict in a variable. On Sound, I'll open the file read-only in the worker and ask sumsCoverRecords whether the sums cover every record. Only if that call succeeds and reports not covered do I queue a new sumsStale slot on the GUI thread. If the read-only open or the check itself fails, the result is inconclusive and I do nothing rather than raise an alarm. Busy still returns without a verdict, as before. sumsStale runs rebuildSums on its own writable connection inside LongWork::inThread, so the window shows progress without blocking. On failure it reports through Msg::dbError. On success it calls RecalcAccountTotals, whose own failures already put up a box. The page already open keeps what it read, because the user may be editing it. Pages opened afterwards read the new sums. The header needs the sumsStale declaration.

The test should seed income records in two months and delete one month's h_yue row. After login, h_yue should hold both months with the right amounts, and no box should have appeared.